Several source files define helpers and constants in anonymous namespaces with generic names such as a domain string, error codes, a "not saved" helper, "Active", "write" and "applicationImage". When these files are compiled together in one translation unit, the names clash and the build fails. The project should build that way, with every file-local helper and constant distinct from those in other files. Behaviour must not change: the same error domain text, the same error code numbers, the same messages, and the same dictionary keys and file names as today.

In the database manager, the anonymous namespace holds a domain string named kDomain, an unscoped enum Code with Unreadable = 1, NoFolder = 2 and NotSaved = 3, and a helper notSaved that logs "Database File not saved" and builds an Error. The unreadable member function, saveDatabaseWithPath and its three failure paths all use these names. Each file's anonymous namespace is private to that file only while the file is compiled alone. When sources are merged into one unit, probably for a unity-style build, every anonymous namespace becomes the same namespace. Then kDomain, notSaved and the bare enumerators collide with anything of the same name elsewhere. An unscoped enum leaks its enumerators into the enclosing namespace, so even the enumerator names can clash, not just the type.

The fix with the least risk is to give each of these names a suffix tied to the owning class. That means kLocalDBManagerDomain, UnreadableLocalDBManager, NoFolderLocalDBManager, NotSavedLocalDBManager and notSavedLocalDBManager, with every use updated. The same pattern goes across the other files: kActive in both the quick-links module and its cell manager, write in the splashscreen module, applicationImage in the tab icon view, and the font, list, features-cell and cover-key constants. I considered a scoped enum class, which would stop the enumerators from leaking. But the Error initialisers take the code as a plain integer-like value, so every site would need a cast, and the enum type name Code could still clash. I also considered named per-file namespaces, or leaving the file out of the merged build. Renaming is more mechanical and keeps the file inside the build.

The values must stay the same. The domain text stays "LocalDBManager", the codes stay 1, 2 and 3, and the localized keys and log lines stay as they are. Callers that check the domain or code of a returned Error are therefore unaffected. The other names in this namespace are kVersion, kTables, kWrittenVersion, kOldVersion, databaseFile and shallowMap. They are generic too and I am leaving them for now. Whether they clash with names in other files in the merged unit still needs a look, and the build itself will report any that do.

Nothing outside the file refers to these names, since they are file-local. Only the uses inside this file need updating, and the same holds in each of the other files being renamed.

A test should pin down that the three failure paths still return the "LocalDBManager" domain with codes 2, 3 and 3. It should cover an empty folder, a failure to set an unreadable file aside, and a write failure, and check their messages. The build with all sources merged into one unit should then compile cleanly.